The colour-transform and skin-frame code is out of step with the project's naming style. Its free functions and member functions are capitalised (TransformRgb, MakeColourValue, ToQColor, FrameLayout::Compute, SkinConfiguration::HasImages, PaintFrame and others), while Qt and the surrounding code start function names with a lowercase letter. Callers end up mixing the two styles in a single expression. All of these functions and methods, and the tests that exercise them, should follow the lowercase-initial camelCase convention. Behaviour and results must stay exactly the same. This is purely about consistency and readability.

The colour module exposes TransformRgb, TransformColour and TransformImage, and the colour-value header has MakeColourValue, ToQColor and FromQColor. The skin configuration has DesignColours, HasImages, CaptionHeight, ButtonSlotWidth, BorderWidth, FaceColour, TextColour and DrawSample. The frame code has FrameLayout::Compute and ButtonAt, FrameLooks::Prepare and Matches, and PaintFrame, and it calls ResizeBicubic. All of these use a leading capital. The data members, such as percentRed, colourise, adjustRGB and captionBarImage, already start lowercase. So do Qt calls like qRgb and cacheKey. The test file reads like a mix of both: qRgb-style Qt values wrapped in ToQColor(TransformColour(MakeColourValue(...))).

I want one convention, and lowerCamelCase is the one that matches Qt and the members. I could add lowercase wrappers or aliases and keep the old names for a while. That would leave two spellings of every function, and nothing outside the project depends on these names as far as I know. So I'll rename in a single sweep: declarations, definitions, every call site and the tests. The compiler will flag any call site I miss, because the old names stop existing. That makes a straight rename better than a soft transition.

One spot needs more than a mechanical rename. Inside FrameLooks::Prepare there is a local lambda called prepare, which transforms an image and rescales it. Once the static member becomes FrameLooks::prepare, that lambda would share its name with the enclosing function. That is legal, but it is confusing, and it would probably trip shadowing warnings. I'll give the lambda a name that says what it does, something like toScale. Its body stays the same: transformImage, and when the scale isn't 1 within 1e-6, resizeBicubic to the rounded size.

Other edge cases are minor. makeColourValue is constexpr and used inside the static constexpr designColours, so the rename has to keep both constexpr. Nothing changes there beyond the names. The default initialiser of colours calls designColours(), so the two need to be renamed together. faceColour and textColour call transformColour, which calls transformRgb through toQColor and back through makeColourValue. This internal chain has to be renamed consistently within the colour source and header. resizeBicubic is defined elsewhere, and the rest of SkinConfiguration's set-up code and other callers of drawSample, paintFrame, buttonAt and matches still need a look. I'll rely on a full build to find them.

The tests must not change in substance. Every expected value stays as it is: the default face qRgb(121, 174, 152) with black text and contrast at least 4.5, colourise hue points at -1, 1, 3 and 5, the adjust clamping including the NaN case, the colourise-before-adjust ordering, alpha 77 preserved, and transformImage matching transformRgb pixel by pixel. Only the function names in the calls change. If any expectation moved, the rename would have touched behaviour, and it must not.

So the check I'm relying on is simple. The whole project compiles with no old-style names left, and the existing colour-transform tests pass unchanged against the renamed functions. I won't add new tests, because there is no new behaviour to pin down. The existing assertions already fix the numeric results that a pure rename has to preserve.